The JPEG encoder defines its own description of a picture's rows: where the first row is, the stride, the size, and whether pixels are ARGB or BGRA. Every caller rebuilds that description by hand. The save code does it for a QImage, the benchmark does it again, and so do the tests. The PNG encoder needs to read rows the same way, so the description should belong to pixel rows in general rather than to JPEG. Describing a QImage's rows should be done once, with the byte-order choice made in one place, so no encoder or caller can get it wrong on its own.

Today `WriteJpeg` and `SxEncodeJpeg` take a `SxJpegRows`, which is declared in the JPEG encoder's header along with `SxJpegLayout`. `WriteJpegImage` fills one field by field from a QImage's `constBits`, `bytesPerLine`, width and height. It picks Bgra or Argb through a file-local `kWordLayout` that tests `QSysInfo::ByteOrder`. The ARGB branch of `SxSaveImageByExtension` builds another one over `SxRgbaBytes` with a stride of width times four, and the encoder computes each row address itself as first plus row times stride. None of this is JPEG-specific except the name, and the PNG encoder is about to need the same thing.

I move the struct and the enum into the pixel-rows header as `SxPixelRowSource` and `SxPixelLayout`, with a `Row(y)` accessor that the encoder's batch loop can call. That header's comment should say that what alpha means is up to the reader: JPEG leaves it out and PNG takes it as straight. I also add `SxQImageRows` next to the other QImage helpers, so the byte-order test leaves this file and `kWordLayout` goes away. I considered keeping `SxJpegRows` as an alias. A plain rename is clearer because every user is in the project and is updated along with it: the encoder, its tests, the benchmark, and this file. The benchmark still builds its rows by hand with a fixed Bgra layout. It could probably use the helper too, but that can wait.

Behaviour must not move. The layout still maps to `JCS_EXT_ARGB` or `JCS_EXT_BGRA` exactly as before, and the encoder still rejects a null `first` and widths or heights that are not positive. The existing test that compares padded BGRA rows with ARGB rows should keep producing the same bytes. The tests for a missing picture, an oversized width and an overlapping stride should keep returning the same errors. A quick check that `SxQImageRows` reports the QImage's own stride, including padded ones, would also be worth having.